Reading a very large grammar (on the order of a million productions) leaves hundreds of thousands of small occurrence lists scattered across the heap, one per non-terminal. This costs memory and locality while the grammar is read. Occurrences should be kept compactly per grammar. Each symbol must still be able to list where it appears in right sides, in reading order, and the FOLLOW computation must see exactly the same sequence it sees today.

Today each CSimboloNoTerminal owns a vector of (production, position) pairs. AnadirAparicion reserves kListaCorta on the first append and then pushes. Apariciones() returns a reference to that vector, and MotorFollow reads `a->apariciones` directly. With many symbols this means a heap block per symbol, allocated piecemeal during parsing. I want a single store on CGramatica. I'll append each occurrence to one flat vector tagged with the symbol's declaration place, which I'll call its ranura and pass in from AnadirNoTerminal as declarados.size(). When a symbol's occurrences are first asked for, I group them with a stable counting sort. A stable sort keeps the reading order within each symbol. Occurrences grouped earlier come first, so later additions still append correctly.

Apariciones() becomes a span, so MotorFollow has to re-fetch the span each iteration instead of indexing the member. A symbol with no grammar returns an empty span. So does a ranura at or beyond inicios.size()-1, which covers symbols added after the last grouping with no occurrences yet. A test should check that occurrences are listed in reading order, that interleaved adds and queries are correct, and that a symbol with no occurrences gets an empty span.